Every test that waits for an asynchronous condition calls Qt's own polling wait directly, each with its own optional timeout. I want all of these waits to go through one shared test helper, so that how tests wait and give up can be tuned in one place rather than in each test.

Today this media test, like the cleanup, startup, scan, window, file-reveal and progress-relay tests, polls with QTest::qWaitFor. That call keeps the event loop running until the lambda holds or its timeout runs out. Some calls pass an explicit limit (1000, 3000, 5000, 10'000, 20000 ms) and some rely on the default, as the compressing() check here does. Because the polling is spread across files, there is no single place to change waiting behaviour, for example to allow for slow machines. So I am adding one helper in the test support directory, Waits::until, and switching every call site to it.

The helper has to be a drop-in replacement. It takes the same predicate, an optional timeout in milliseconds and returns a bool, so that ASSERT_TRUE and the `const bool arrived` capture in the relay test still work. It must also keep processing events while it polls. Many of these conditions only become true once a queued signal, a timer or a D-Bus reply is delivered. Its default timeout should probably match Qt's, so the call sites that pass none behave as before. A small test of the helper should check two things. It returns true as soon as an event-driven condition flips, and it returns false once the limit passes.